The effect parameter declarations cannot express a parameter that picks one of the layer's masks. Only layer, slider, colour, point, popup and group kinds can be described. The plugin needs mask (path) parameters, so that a mask on the effect's layer can drive the render.

The header mirrors the host's parameter model. It has a type enum with values such as PF_Param_POPUP at 7 and group start and end at 13 and 14, plus a union PF_ParamDefUnion that holds one definition struct per kind. Nothing represents a path parameter. A mask cannot be declared or read back from a PF_ParamDef without reinterpreting another member. The host numbers path as 12, and the enum values must match that, so I slot it in between POPUP and GROUP_START rather than renumbering anything.

I add a small definition struct holding a path id, where 0 means no path, and an A_long default. The default field is spelled dephault, as the other definitions probably do to avoid the keyword. I give it its own union member, path_d. The layout has to match what the host writes, so I keep the field order and types fixed. Setup and render code that add or read the parameter still need a look. A test should check that the enum value and the struct's size and offsets agree with the host.